Several POSIX structs in the shared-memory and locking code are zero-initialized with an empty brace pair that the formatter puts on its own line after the declaration, for example "struct stat st" followed by "{}". In one place a two-variable declaration is spread across three lines. This reads like a stray block and looks broken. Declarations should read as ordinary zero-initialization on one line, with no change in behaviour.

Today installBusErrorHandler, writerHeld, takeWriterMarker and examine each declare a local struct sigaction, struct flock or struct stat with value-initialization written as a brace pair. The formatter puts that brace pair on the line after the declaration. The object is already zero-filled, because empty braces value-initialize a C aggregate. The trouble is how it reads: the "{}" sits on its own line like an empty compound statement, so a reader can think the variable is uninitialized. The "struct" keyword is needed to avoid the clash with the sigaction, flock and stat functions, and it helps push the formatter into this layout. I'll switch each one to the copy-list form "= {}", which the formatter keeps on one line and which zero-fills the struct the same way.

The same pattern appears in openTrusted, in the test that stats the /dev/shm path, and in reapDead. In reapDead the declaration of held and named is spread over three lines, and I'll put it on one line with both variables taking "= {}". After that I should grep the rest of the project for any remaining empty-brace struct declarations. Behaviour does not change, so no new test is needed. The existing tests that cover stat, locking and the bus-error handler should still pass.